A stop signal that arrives while the launcher has switched the screen size, but outside the program's wait, can end the launcher before it switches back, and the desktop is left at the wrong size. Stop signals should be held from the switch to the switch back.

The process starter interface now requires holdStopSignals and releaseStopSignals, so the RecordingStarter test double in this file no longer compiles without overrides. I need it to implement them. Beyond compiling, the form tests should be able to check when the hold begins and ends relative to the display calls and the program wait. For that I record a string per event, "hold", "wait" or "release", each followed by the number of display calls made so far. A private event helper builds the string, and startAndWait records "wait" before anything else it does. This gives ordering and position in one comparable vector, and that is simpler than separate counters.

A test should pin down several sequences. With a mode and a program, the hold comes before any display call, the wait comes after the switch, and the release comes after the switch back. With a mode but no program, the events are just hold and release. A mode value that fails conversion, such as 800xabc, still has to release, even with zero display calls. No mode at all records no events. The exact call counts belong to the test expectations.